Two behaviours of the mail preview have no tests. The first is how an HTML body is prepared for the viewer: trimming, CR LF pairs turned into breaks, and runs of three breaks shortened to two in a single pass. The second is saving an attachment larger than one answer of the helper, which has to arrive in pieces and still be written out byte for byte. Both should be pinned by tests so that a regression shows up as a failure, not as a corrupt saved file or an oddly spaced message.

The HTML preparation lives in a free function, PreparedHtml, inside the anonymous namespace of the preview frame's source. It trims the body, replaces every CR LF with a break, then replaces three breaks with two. Because it is file-local, no test can call it. I will make it a static member of TfrPreviewMail, declared in the header with a reworded comment, and leave its body unchanged. A test can then name it directly, without building a whole mail just to read the viewer's input.

The table test should pin the exact, slightly surprising behaviour rather than an idealised one. Three CR LFs become two breaks. Four become three, because the replacement is a single pass: the first three collapse and one is left over. Surrounding spaces are trimmed. A bare LF is not a CR LF, so it stays as it is. Writing the four-break case down makes the one-pass nature deliberate, so nobody "fixes" it by accident.

For the attachment, I build a 7 MiB binary in memory with a pattern that repeats only every 128 KiB, (i*131) ^ (i>>9). A lost, duplicated or reordered piece would then change the bytes instead of going unnoticed. I base64 it in 76-character CR LF lines inside a multipart mail. I point the file chooser at a temporary directory, save attachment 0, and compare the file with the original. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes. The size probably exceeds what one helper answer carries, but I still need to check that limit, so the test really crosses more than one piece.